The unit comparison table gives worked, stopped, energized and switched-off time, but nothing for the part of a range that has no data after a unit's last collection. Those hours go missing from the totals without any explanation. The table should show the no-data time in hours:minutes and in thousandths of an hour, like the other time columns.

The comparison header ends with "Estado" and "Ultimo evento". comparisonRow finishes by appending the last state word and the date and time of the last event when u.stopped exists, and otherwise two empty cells. The figures model now counts the part of a range beyond what is known as no data, in no state. The stopped figures probably carry that as noData, since the stopped walk is the one that reaches the last event. So I am adding "Sem dados h:m" and "Sem dados 1/1000h" to the end of the header. Putting them at the end keeps the existing column positions stable for anyone who reads them by index.

For the row I am using the same pair helper the other time columns use. I pass it the noData value when u.stopped exists and std::nullopt when it does not. That gives me consistent formatting with the locale's decimal point and empty cells when no figure exists, without adding a second formatter. In the command-line "Ate agora" path the stopped figures are recomputed to the present, so noData should shrink there.

A test should check that the header and every row have the same length. It should also cover a unit without stopped figures, which should get two empty trailing cells, and a range that runs past the last collection, which should get the expected no-data hours.